In the "why" dialog, the competitors tree sizes its first three columns to their contents. The remaining columns get no rule, so the line column does not take the free width. Space is wasted or long lines get cut off. The line column should fill whatever room is left, and the figures and words columns should stay just as wide as they need.

Right now the constructor sets columns 0, 1 and 2 of competitorsTree to ResizeToContents and leaves the rest at the header defaults. The tree probably has five columns, with the line in column 3 and the words in column 4. That means the default stretch-last-section behaviour widens the words column, not the line. I could just add column 3 as Stretch and keep the last section stretching. But then both would compete for the spare width, and the words column would still grow past its contents. So I turn off setStretchLastSection and set 0, 1, 2 and 4 to ResizeToContents in one loop. Column 3 is the only one set to Stretch.

I should check in the .ui file that the tree really has exactly five columns in this order. I also need to check that it doesn't set its own stretch or resize settings that would clash with these. A test should check that column 3 resizes to Stretch, that the others resize to contents, and that the last section no longer stretches.